When a type extends a parent that is declared further down the file, the expansion puts only the parent's twin block above the child and leaves the rest of the parent's replacement at the parent's own place. The twin can name the parent type itself, so the result refers to things declared later. Parents declared further down should come up, root first, with their whole replacement, and their original place should be left empty. The step-by-step expansion and the piece-based expansion must keep producing the same text.

Today `expandedStepByStep` walks up the parent chain from the type it is expanding. It collects every ancestor that is declared below the current line, has a twin and is not yet in `twinAbove`. It writes those ancestors' `twinBlockText` root first, then writes the current type. When it later reaches one of those ancestors, it writes the inherited declarations, the twin methods, the forwarders and an empty entry, but not the twin block. This split fails because the twin block can name the parent type, whose declaration still sits further down.

The simplest fix is to stop splitting. I rename the set to `movedUp` and have it record parents whose whole replacement has moved up: the inherited declarations, twin block, twin methods and forwarders, in that order. The current type then always gets its full `replacementText`. When the loop reaches a block that is already in `movedUp`, I check that first. It writes empty entries and skips to `end` without walking any chain, so nothing is emitted twice. The chain walk still stops at a parent declared above the current line, at a parent with no twin, at a parent already moved, and at one already collected, which ends a cycle.

`planPieces` in the piece-based path needs the same rule. It moves each ancestor's `replacementParts` up and gives a moved block a single empty part. Its `Parts` array probably needs more inline room, since two full replacements can now share one block. Tests should cover a parent declared after its child, and a chain of two such parents. They should check that the root comes first, that each moved block leaves empty lines behind, and that both expansions agree on the text and the line mapping.